Converting QuibIds between Python objects and their 16-byte big-endian form currently has to go through the u128 helpers, and there is no direct way to accept raw bytes. Callers should be able to pass a 128-bit value either as an int (or int subclass, or anything with __index__) or as any 16-byte buffer (bytes, bytearray, memoryview, array). They should also get ints or bytes back without extra allocations. A buffer of the wrong length should produce a clear ValueError.

Today this header's conversions center on u128: to_u128 reads a Python int into a u128 and new_int_u128 builds one back. Every QuibId stores its value as 16 big-endian bytes, so each conversion also round-trips through store_be128, and there is no path for bytes-like input at all. Going by value through u128 is fine, but I want to convert straight into and out of the byte layout. I also add load_be128 in the u128 header, done as two byte-swapped 64-bit loads at run time, because the compiler does not merge a 16-step byte loop. It keeps a plain loop under constant evaluation so it stays constexpr.

I declare to_be128 with the same range as to_u128. For an exact int or an int subclass it reads the value directly and calls no methods, so a subclass cannot override behaviour mid-conversion. Other objects go through __index__ exactly once. to_bytes16 takes anything with the buffer protocol, requires exactly 16 bytes and copies them in C order even when the buffer is non-contiguous. Any other length raises a ValueError that states the length. new_int_be128 should allocate only the result int, and new_bytes16 is a simple inline PyBytes wrapper. The implementations still need writing in the source file. Tests should check that load_be128 inverts store_be128 at run time and compile time. They should also cover a strided memoryview, a wrong-length buffer, and an int subclass whose __index__ is never called.